When the app contacts the account service on its own (the restore at launch, when an account page opens, the refresh when the app becomes active), every failure shows up as an error. Someone who has never tried to sign in, and whose account service cannot be reached, sees a network error they did nothing to cause. Such background operations should show only what the user must act on: a locked or missing keyring, or a session the service ended, which should still sign them out. Everything else should go to the log. Failures of operations the user asked for must still always be shown.

Today every account operation goes through the gate, `AccountStore::perform(clearFailure, operation)`. It starts the operation as a task unless one is already running. The barrier `runGated` catches whatever the operation throws and hands it to `endOperation`. There an `AccountFailure` always becomes the shown `failure_`, a session-ending code also clears the session, `CancelledError` is dropped, and any other exception shows "INVALID_RESPONSE". The gate has no idea who started the operation. So a restore at launch that cannot reach the service puts a network failure on screen exactly as a sign-in the user pressed would.

The cause is that this missing knowledge of who started the operation is the only thing separating the two cases. I plan to pass it through the gate as an enum `Trigger` with `user` and `app`. It defaults to `user`, so existing callers keep today's behaviour, and the restore and refresh paths opt in with `Trigger::app`. The trigger travels through `runGated` into `endOperation`. For an app-started operation, a failure is shown only if it is the keychain-unavailable code or a code that `accountCode::endsSession` accepts. All other failures are logged under a new logging category. Any unexpected exception becomes "INVALID_RESPONSE" only for user operations and is always logged. The other option would be for each call site to catch and filter its own errors. I prefer not to: the gate is the one barrier every operation passes through, and spreading that policy across callers invites drift.

One edge case matters a lot. Clearing the session on a session-ending code has to happen whatever the trigger. A refresh in the background that learns the session expired must still sign the user out, drop the stored credential and show "SESSION_EXPIRED". So `clearSession()` stays outside the trigger check. Cancellation stays silent for both triggers.

The tests need to pin this down in a few ways. A parameterized suite runs the same failing operation twice, first as `Trigger::app`, then as a user operation through the fixture's `perform`. It checks whether the failure is shown in the first run and that it is always shown in the second. The cases cover an unreachable service ("NETWORK_UNKNOWN"), a service refusal ("MAINTENANCE"), a plain `std::runtime_error`, a locked keyring, no keyring service, and "SESSION_EXPIRED". Only the last three should show for the app. A `PrintTo` and a name generator keep the case names readable in test output. A separate test signs in, makes the fake service answer the session endpoint with 401 "SESSION_EXPIRED", runs `refreshAccount` as an app operation, and checks the failure code, that `hasCredential` is false and that the "session" credential item is gone.

While I'm here I also want to cover a race that the trigger plumbing touches. An abandoned operation may finish late, with a failure, while a newer one runs. `endOperation` already ignores a stale revision, and that check has to stay ahead of any trigger logic. To test it I need an operation that ignores its cancellation and finishes only when the test releases it. A small coroutine helper built on the `Wakeup` notifier from "base/async-wakeup.h" does this: it parks a notifier in an optional the test holds, waits on it, and then throws the given code if there is one. The test starts one such operation, cancels the flow, and starts a second. It then releases the first with "RATE_LIMITED" and drains events. The store should still be busy, show no failure, and drop a third `perform`. Releasing the second should then let the store go idle without a failure.

The header comment on `perform` and the new enum should say what each trigger shows. The controller tests around a page opened without an answering service should show no failure text until the user retries. Those, and the call sites that pass `Trigger::app`, still need their own look.